The compatibility check of a database against the unit, and the size and version the database load uses, read the global parser state: the last map, obstacle, overlay and terrain files that were checked. Anything that checks another file between preparation and the load can change those answers. The check and the load should use the facts found for the candidate chosen for this load, and nothing checked later.

Right now prepared_database_check takes only the function and generation. It reads map_file_state().map_version, g_terrain_header.t_version, and the db_version of obstacle_file_state() and overlay_file_state(). The load functions read the same globals, and for terrain they also read terrain_big_file(). Those are whatever the parser checked last. The file checks run inside prepare_load, so the right moment to keep their results is just after run_preparation succeeds. I will copy all five facts into PreparedLoad at that point, in keep_database_facts. Then prepared_database_check takes a const PreparedLoad&. Its callers pass job.load or the prepared argument. That is validate_current, validate_earlier, and database_check, through the unit checks database and earlier_airport, which until now ignored the PreparedLoad they were handed.

I copy every kind instead of only the chosen one because that keeps the code simple. The comment makes clear that only the chosen kind counts. Since callers now have to carry the load, load_goes_on must prepare straight into job.load and not into a separate local. The earlier-generation helpers lose const on Job, probably because they prepare into it too. A test should prepare one database, then check a different file of the same kind, and show that the check and the needed size still report the first file's version and length.